The storage engine's file layer cannot be put under a different file system, so there is no way to test what a commit does when the disk fills up, a flush fails or a size change is refused. Today the only hook is a per-file observer for tracing, and the crash-recovery and write-order tests lean on it, even reopening the database with an ifstream to read back each write. We want every file operation to go through a replaceable environment so tests can both watch and fail I/O. The existing crash and ordering tests should keep working on top of that.

Right now TKDXDatabaseFile owns a kavel::os::File directly and offers SetIOObserver. The observer sees each completed write as a kind of 'W' plus position and count, size changes as 'S', and flushes as 'F'. That is enough to trace writes. It cannot fail anything, though, and it carries no bytes. So the CrashRecovery test opens the database path again with std::ifstream after every 'W', seeks, and reads back count bytes to find out what was written. That is a second reader on the live file. It also only works because the file is real and on disk.

What I need is for the engine to do every open, read, write, flush and truncate through a kavel::os::Env. Tests can then swap in a MemEnv, or a FaultEnv that wraps another Env, records operations, and fails the N-th one with a chosen errno. With that in place the observer hook on TKDXDatabaseFile has no reason to exist. FaultEnv's own observer already reports the operation kind, the file name, the position and the written bytes as a span. I could keep SetIOObserver next to the Env, but then there would be two tracing paths, and the ifstream read-back would stay. I'm removing it.

The header changes are small. TKDXDatabaseFile gets SetEnv and GetEnv. The FEnv pointer defaults to Env::Posix(), so production behaves the same. FFile becomes an EnvFile. SetEnv raises 30377 while a file is open, because switching environments under an open handle would split that handle's operations across two Envs. The Env has to outlive the open file. In the tests the member is declared before pm_, so members are destroyed in reverse order and the page manager goes before env_.

In this crash test, Open calls pm_->DatabaseFile().SetEnv(env_) before OpenDatabase. env_ is a FaultEnv over Env::Posix(), so the test still runs on real files in ScratchDir. The ops lambda changes in several ways. It filters on file != path, since the Env might also see other files. It maps FaultEnv::Op to the old char kinds through a small {'W','F','S'} table, which relies on the enum order being Write, Flush, Truncate; I should confirm that order in FaultEnv.h. It copies the bytes out of the span. The fstream include is no longer needed and span is.

The new commit-fault test needs the Fill/InUse/FirstByte logic too. Rather than copy it, I'm moving it into test_dbfile_support.h as FillPage, PageInUse and FirstDataByte, and the fixture methods here will forward to those. The support header then needs KDXDiskEngine.h and cstring. The pages test's DurableCommitOrdersMarkerAndPagesByFlushes follows the same pattern: it checks the header write by bytes.size() == 76 and expects the trace "1PPP2" for a non-durable commit. Any other caller of SetIOObserver needs a look too.

For tests, the existing expectations should hold unchanged. Durable runs must still record more than two flushes, and every stop point must reopen to the old state, the new state, or the repair flag. The new fault suite injects ENOSPC and EIO on write, EIO on flush, and ENOSPC on truncate at each operation of one transaction, on a plain file and an enciphered one. It checks the error message text, the cache contents, and the state after reopening.